When a user edits a field in an HTML form view and then triggers a command through a menu item, tool button, shortcut, popup or script, the command runs against the old stored value. It never sees what is on screen. A command should first see the edited value written back. If the field refuses that value, the command should not run at all.

Today TCustomAction::Execute takes the action's handle and calls Update. It returns false if the update freed the action or left it disabled, and otherwise runs OnExecute. Nothing gives other code a say before that happens. The form views only store a field's value when focus leaves it, and not every way of running an action moves focus. Hooking each trigger path (the QAction, shortcuts, scripts) separately would miss some. So I put a global, ordered list of veto callbacks into Execute itself, ahead of Update. Any hook that answers false stops the action before its update runs. Registration returns an integer key, so a form can remove its own hook later.

I run over a copy of the list, because a hook may add or remove hooks while it runs. A hook writing a value can also run scripts that free the action, so after each hook I re-check the handle with ObjectFromHandle and stop if the action is gone. The header needs the callback type and both declarations. The form frame also needs a deactivate handler. A test should pin down the order "hook, update, execute" for both a direct call and a QAction trigger, and check that a false answer leaves only the hook call. It should also check that a hook which has been removed is no longer asked.